Only the site searches write what they do to the diagnostics log. A subtitle download or an update check says nothing there, so when one fails, nobody can tell which address was asked, what the server answered or how the job ended. Downloads and update checks should report each request in the same form searches use. That form gives the method, the address, then the status, the size and the time taken, or the time and the reason for a failure. They should also report how the job finished. The search's "[site - HATA]" error marker should go through the same user-text handling as the program's other messages.

The search thread builds its request lines by hand. Two helpers in the anonymous namespace do the formatting: `Milliseconds` turns a duration into "N ms", and `FailureOf` gives "HTTP n" when the server returned a status and the exception text otherwise. `ReadPage` and `TakeDetailPage` join these into "GET url -> 200, N bytes, X ms" or "GET url -> failed after X ms: reason". `Log` writes the line with a "[site name] " prefix, and only when `Request_.Diagnostics` is set. None of this can be reached from the download or update workers, so they log nothing.

Copying the helpers and the string building into two more workers would leave three copies of one format, and they would drift apart. Instead I want one small request-log object. It holds the diagnostics sink and a tag ("download", "update" or the site name) and offers `Write`, `Answered` and `Failed`. `FailureOf` moves next to it so all workers name failures the same way. The download worker calls it with an exception caught as `std::exception`, so the shared version has to handle that case, probably by checking for `THttpError` to get the status. In the search thread, `Log_` is built in the constructor from `Request_.Diagnostics` and `Site().Name`. `Log` stays, reduced to a forward to `Log_.Write`, because other code probably still calls it. Removing it would spread the change for no benefit.

Initialising `Log_` in the member-initialiser list calls `Site()`, which reads `Request_` and probably `Sites_`. That only works if `Log_` is declared after both in the header, so I need to check the declaration order there. When `Diagnostics` is null, the shared object must write nothing, as `Log` does today. The `fail` lambda in `ReadPage` now passes the method and the url as separate arguments, and the log object formats the line. The output text has to stay byte-for-byte what it was, because existing search diagnostics and their tests depend on it.

The download worker gets a `Fetch` wrapper around `Client->Get`. It counts the bytes as they stream in, logs an answered line using `LastStatus()`, and on an exception logs a failed line and rethrows. It skips that failed line when the worker was abandoned, since a Stop is not a failure. Separately, `TellEnd` reports one line on how the job ended: stopped, failed with `FailureText_`, complete and waiting to be saved, or ended with no place chosen. `CommitTarget` logs "saved as" or "not saved". Paths are converted to code page 1254 before they are written. The update worker logs each fetch, the version it found, the banner being shown, and "stopped" or "failed". Its user-visible messages now pass through `Tr1254`. The search's error marker moves in the same direction: it becomes `FillIn(Tr1254("[%1 - HATA]"), {Site().ErrorLabel()})`, which needs the user-text header. The update tests' expected states have to use the converted strings.

The download test needs an exact count of lines. A successful run should give three: the GET answered line, "complete, waiting to be saved as <target>", and "saved as <target>". The GET line can only be compared by prefix, up to the byte count, because the timing varies. A run with an injected 404 should give two lines. The first contains "GET <link> -> failed after" and ends with ": HTTP 404". The second is "failed: " followed by the thread's failure text.

Existing search tests should keep passing with no change to their expected text. That confirms that moving the format into the shared object changed nothing for searches, including the "[site] " prefix and the separator between the time and the reason.